Menu handlers across the console code each re-prompt for a value with the same boilerplate: a throwaway status variable, a default copied from the current value, and a long low-level prompt call. The code is noisy and repetitive, and it should state only the field, the question and any bounds, with prompting behaviour unchanged.

In symbol_choice, cases 10 and 20 each open a scoped block. They copy v.sizmaxa or v.sizmina into a local def and call inrealvindef with that default, the range 0.0f to 100.0f, and a function-level istat that nothing ever reads. The pattern is the same in other menus. settings_block and fpsreadex1 call inlogicdef with the flag itself as default, and a file-local ask overload set wraps inlogicdef, inrealdef and inintegdef. Each of these carries a dead istat.

I'm collapsing these into the shared ask_* helpers that take a reference and a question, with bounds where needed, and default to the current value. The files that use them have to include console/menu_loop.hpp. That lets istat and the braced case blocks go. The behaviour to keep is that the default stays the field's current value and the 0 to 100 range is still enforced. A test should check that accepting the default leaves sizmaxa and sizmina unchanged and that an out-of-range entry is still rejected.